Reading a UCF constraints file currently keeps every compared NET statement and all of its constraints in memory before returning them. A very long file therefore costs memory in proportion to its size. Each statement and its constraints should be handed to the caller as they are read, so that reading needs no memory beyond the text itself.

Today read_ucf returns a ucf_reading. It holds a vector of net_statement and one shared vector of ucf_constraint, and each statement looks at its own constraints through a std::span into that shared vector. The reading has to be move-only, and the span is only valid once the constraints stop growing. That is why a stress test exists checking that statements keep their own constraints across many reallocations. The vectors also make memory grow with the file. I want read_ucf to take a callback that is called for each qualifying NET statement and to return only the optional error.

This header is where net_statement lives today. The new version holds a ucf_scanner positioned after the name, so it belongs in the reader header instead, which already includes the token header. Here I drop the struct and the std::span include and reword the top comment. ucf_constraint stays here. The test helper needs to be rewritten to go through the callback and for_each_constraint. The reallocation test no longer has anything to protect and can go.